The processor's visualizer publishing reaches into the granular engine's internals: its capture buffer, its grain count and its recent grain starts. It also reads the freeze state at a separate point, before processing. The granular engine is being split into smaller parts, so this coupling has to go. The engine should hand over everything the visualizer draws in one place, without allocating, as it stands at the end of the block. After a reset, every value should read as cleared.

Right now processBlock stores frozen from engine.frozen() just after setSettings and before engine.process. Then publishFeed pulls peakLevel from engine.peak() and reads granular.capture, granular.overviewPoint, granular.activeCount and granular.recentPositions directly. The granular stage is being broken into a capture ring, a scheduler and voices, so those member reads no longer exist. A dozen accessors on Engine would keep the processor coupled field by field. Instead the engine fills a plain struct, VisualizerFeed, through one const noexcept fillFeed call. publishFeed then copies that struct into the atomics with relaxed stores. Those relaxed stores matter: the existing comment explains that default-ordered stores each cost a full barrier, roughly 300 per block.

Publishing frozen inside publishFeed means it is read after process(), not before. That lines it up with "the end of the last block" like the other fields, and it becomes relaxed too. The waveform used to be left untouched when the capture ring was empty. Now fillFeed writes zeros for that case, so stale points can't persist. The loop bounds follow waveform.size() and grainPositions.size(). Those sizes probably need to match kWaveformPoints and kNumRecent, which is worth a look. A test should run the engine with a time freeze on the last block, then reset it. It should check that peak, grain count, waveform and grain starts all read zero, that frozen stays true because it is a setting, and that every field gets written.